The analysis window (F2) charts only the linkage's angles against the input angle. There is no way to see how fast the output turns or how fast the traced point moves at each position, and that is often the thing people want to know. It should also show the output rate and the point speed against the input angle, on a second tab labelled "Rates" beside the angle chart, which stays the tab the window opens on. While the animation runs, the rates chart should mark the current frame's values, in step with the picture, just as the angle chart does.

Today the analysis window holds one chart, the angle plot. Its marker already follows the animation: each clock tick advances `schedule.frameIndex`, and the plot's `angles()` match that frame's entry in the precomputed angle table. That path already works frame by frame, so the rates view should ride on the same ticks and not set up a timing path of its own.

I am putting the two charts in a tab widget, `charts`. The angle plot is the first tab and the current one when the window opens, so nobody who is used to the window sees a different first view. A rates plot sits on a second tab, whose text is "Rates". I am keeping rates off the angle chart because they are in different units and on a different scale from angles. Sharing one vertical axis would squash one set of curves or the other. A separate window would be one more thing to place on the screen and close along with the page. The rate plot should keep a chart image that is drawn once for the whole cycle and paint only the frame's markers over it, as the angle plot probably does. Then each tick costs a repaint of a few markers, not a full redraw of the curves.

The rates come from a frame-rate table built from the dimensions, with one entry per frame holding the angles and the `outputRate` and `pointSpeed`. The plot must be updated on every tick even while its tab is hidden. Otherwise, switching to it mid-animation would show stale values. One edge case matters here. Near a toggle position a rate can be very large, so its marker may fall outside the plot area. That marker has to be left undrawn rather than painted at the edge of the chart. The test can therefore only insist that at least one of the two markers shows.

The new test opens the page and presses F2. It checks that the angle plot is the current widget and that tab 1 reads "Rates". Then it starts the animation and ticks through 240 frames. After tick n it compares the rate plot's `rates()` with table entry n−1: the angles, the output rate and the point speed. Every 40 frames it switches to the rates tab and grabs the widget. It checks that the grabbed image is the size of the cached chart. For each value whose point under the plot's geometry lies inside `plotArea()`, the pixel there must be marker-coloured. The test also counts how many pixels differ from the cached chart. That count has to stay between 20 and 300 per shown marker, so the markers are really drawn, but nothing else on the chart is redrawn differently. Afterwards it switches back to the angle plot and stops the animation at the end.

Beyond the window itself, the picture menu is gaining a "Show rotation axis" item in the same round. Its tests live elsewhere and do not touch this file.